The Windows platform header names its shared helpers inconsistently. Some carry a Win_ prefix: the UTF-8/UTF-16 converters, the error-text helper, the label font and the OK message boxes. Others, such as Plat_Shell_Open, already use Plat_. Callers in the game form, the settings store and the entry point have to remember which prefix each helper uses. Every helper callers use should carry the one Plat_ prefix. The asynchronous warning box should get a shorter name, with unchanged behaviour.

Right now the header declares Win_Wide, Win_Utf8, Win_Error_Text, Win_Font, Win_Error_Box, Win_Info_Box and Win_Warning_Box_Async next to Plat_Shell_Open. That makes two prefixes for the same kind of thing, which is confusing. I'm renaming each of them to Plat_ and leaving the signatures alone, so HWND, DWORD and HFONT stay in the parameter and return types. I'm not trying to hide the Windows types behind a neutral interface, because that would be a much larger redesign. For the warning box I'm dropping "_Async" and calling it Plat_Warning_Box. The comment above it already says it runs from its own thread and does not wait. The WinScreen and WinInstance classes keep their names, since they are Windows implementations rather than shared helpers.

The definitions and every caller have to change together. That covers the message-box file and the registry store (ReadText, WriteText and the write_failed message). It also covers the label drawing and the form (ReportSkinProblem, ReportStoreFailure, FormCreate, Play), plus wWinMain. I still need to grep the rest of the project for any leftover Win_ uses. No test changes behaviour here, so a clean build and link is the real check: a missed caller fails to compile.